Clearing a stopped run's leftovers goes by file names alone. Anything in the data folder named like a run's temporary file or kept copy of an index file gets deleted, or renamed back over a missing index file, even when it is the user's own file. A put-back copy also takes the copy's spelling of the name, not the spelling the folder uses for that file. Only what a stopped run really left, and left unchanged, should be cleared. Users' files at such names should stay untouched, and the folder check should report both kinds.

Today `ClearLeftovers` walks `names.temporaries` and `names.kept_copies`, the entries the listing found at the usual names of a run's files. It removes every temporary. For every kept copy it strips the extension from the copy's own path and renames the copy there if that target is missing, and removes it otherwise. Nothing asks whether a run made the file. A user's `Fifa.Fat.Bigindex-Old` is deleted or moved over an index slot just because of its name. The put-back name also follows the copy's spelling, so `ZDATA_03.BH.bigindex-old` could come back as something other than the name the folder uses.

Only the run's journal can say what the run left. So I read it with `ReadJournal` and keep an entry as the run's only when `IsRunsOwn` says the file is still as the run left it. An entry whose file has changed is treated like any other file at a run's name. An entry whose file is gone is dropped. Everything else at those names is the user's. I gather this in `FindLeftovers`, returning `runs` and `users`, so the folder check can report the same split that clearing acts on. I sort and dedupe the candidates, because a journal entry that is no longer the run's may also appear in the listing's temporaries or kept copies.

Clearing then acts only on `runs`. A kept copy is put back only when its journal target is one of the folder's index files (`fat` or a `bh_files` slot) and that file is not listed. It goes under `index->name`, the folder's own spelling. Any other run leftover is removed, including a kept copy whose file is already present or whose target names no index file. Matching the target against index names has to ignore case, which is why I move `LowerCase` out of the folder check into this file and declare it in the header. The folder check then calls the shared one and loses its `<cctype>` include. After clearing, `RemoveJournal` drops the journal so that it cannot be replayed.

Other pieces follow. The header comments on `FolderNames` and `ClearLeftovers` need to describe the journal rule. `CheckFolder` fills a `leftovers` field. The report gains two note kinds, one for run leftovers and one for users' files at run names, and the later kinds are renumbered to fit. How a later run names its own files beside a user's still needs a look elsewhere.

The test should set up a journal naming a temporary and a kept copy, plus a user's file at a kept-copy name. It should then check that the temporary is gone and that the copy is back under the folder's spelling of slot 3's index file. It should also check that the user's file keeps its bytes and that the journal is gone afterwards.